Fractional numbers in the grids and group totals show a period as the decimal separator, for example "4.50" or "= ИТОГО: 6.00". The application is Russian, and users expect the Russian decimal comma: "4,50", "= ИТОГО: 6,00", "2,94". Every grid that shows fractional numbers should use the comma, including the grouped view, its totals and the month sheets. Whole numbers should look as they do now.

Today the grouped model's rows and its "ИТОГО" footers show fractional values with a period: "Алексеев 4.50" and "= ИТОГО: 6.00". The month sheet grids do the same, for example "2.94" and "116.67". The number of decimals already looks right: two places with trailing zeros where the column asks for them, and plain integers such as "9", "120" or "900" elsewhere. So only the separator is wrong. The cause is probably that the display text is built in a way that ignores the locale, so it always uses "C" rules. I would fix this once, where the dataset model turns a value into display text, so that every grid and the group footers pick it up. Patching each form separately would miss some grids.

The tests must not depend on the locale of the machine that runs them. I still need to check whether the application sets a Russian locale at startup or whether the formatting should name that locale outright. The grouped model test should pin the comma in ordinary rows and in totals, both before and after a filter is applied. It should also keep the two-decimal form with trailing zeros, as in "6,00". The month sheet tests should show that fractional cells get the comma and that integer cells stay unchanged.